In the grading configuration screens, two problems show up. First, when a school has no sections, the grading sections call returns an empty list and nothing else, so the screen has no rules to show or edit for the school as a whole. It should then return the rules that apply to the whole school. Second, when a user clears a number field (scale, passing grade, decimal places, an evaluation type's weight or position) and saves, the form sends null. The user gets a generic parameter error instead of the domain's own validation message for that field.

Right now `gradingSections` builds one entry per section and returns an object holding only `sections` and `yearName`. When the school has no sections, the client gets an empty array. It has no profile to bind the rules form to, so a sectionless school cannot edit its grading rules. I'll check whether the answer's `sections` array is empty. If it is, I'll add a `defaultProfile` entry, built by passing `resolveGradingProfile` with an empty section id through `toJson`. The `view` and `schoolId` already in scope in that function should be what I need. Schools with sections keep exactly the current shape, so existing callers are unaffected.

The second issue is in how `grading.saveRules` and the evaluation type save read numbers. They call `numberParam` directly. A cleared input arrives as JSON null, and `numberParam` probably rejects that as a malformed parameter before the core ever sees the form. The core's check on `GradingRules` and the evaluation type likely already tells the user clearly when a value is missing or out of range, and I want that message to reach them. I'll write a small `formNumber` helper. It returns NaN when the key is present and null, and defers to `numberParam` otherwise. A missing key therefore still fails the way it does today, and a string still errors at the parameter layer.

I'd rather not make the core accept `std::optional` fields; that would ripple through the domain types for a form concern. Choosing a default like 0 would silently save bad data. NaN is the natural "no number" for a double, but I should confirm that the core's checks actually reject NaN. A comparison like `value < 0` is false for NaN, so a check written that way would pass NaN through and persist it. If any check is written like that, it needs `std::isfinite` or an equivalent. For weight and position, the existing `contains` fallback to 1 stays in place. Only a present null becomes NaN.

Tests should cover four cases. A school without sections returns `defaultProfile` and a school with sections does not. Saving rules with a null passing grade, scale or decimal places yields the core's validation message, not a parameter error. A null weight or position on an evaluation type does the same.